The application only sets its name at startup. It carries no version and no window icon, and it is not tied to its desktop entry. Desktop shells then show a generic icon and cannot match windows to the installed launcher. It should report its version and show its own icon, following the user's theme where one exists.

Right now main() builds the QApplication and sets only the application name "Orvex Scan" before it loads the drive map and opens MainWindow. Nothing sets a version, so QApplication::applicationVersion() stays empty for an About box or --version. Nothing sets a desktop file name, so a Wayland compositor probably has no app id to match against the installed orvex-scan entry. And no window icon is set, so every window falls back to the platform default.

I set the version from the ORVEX_VERSION define. That probably needs a look in the build files, to confirm the define exists for this target and that ":/orvex-scan-256.png" is compiled into a resource. For the icon, I use QIcon::fromTheme("orvex-scan") with the bundled PNG as fallback. A theme can then override the icon while systems without one still show ours. I set it once on QApplication, not per window, so dialogs inherit it too. A quick check is that a build starts and shows the icon and version without a theme installed.